The food group editing dialog exposes its symbol file dialog settings as public data members, and its tests, like those of the import and food groups dialogs, reach straight into public widget members. The dialogs' internals should become private. Callers and tests should reach the symbol's open and save dialog settings only through the dialog's accessors, and find controls by their object names, so the dialog classes can change inside without breaking outside code.

At present TFoodGroupDlg holds two public TFileDialogRequest fields, OpenPicDlg and SavePicDlg. Its constructor fills in their titles, filters and the "bmp" default extension. The protected overrides OpenRequest() and SaveRequest() simply hand those fields back. So any outside code can change the fields, but the accessors the base class actually uses are hidden. I plan to move the storage into private members, m_openRequest and m_saveRequest, next to m_data and m_group. The two overrides become public, with a short comment saying that these are the symbol's own dialogs, apart from the program's picture dialogs. Anyone who needs the settings then goes through the same accessors the base uses. I keep the titles, filters and default extension the same.

WriteToGroup tests SymbolChanged as if it were a field. Because the base class is being tidied the same way, that flag is probably now reached through a method. So the call becomes SymbolChanged(), and the name and color are still written every time. Any remaining uses of OpenPicDlg or SavePicDlg elsewhere need a look. In the tests I replace direct member access with a helper that looks up a control by its object name, such as "editName", "btnOK", "lbGroups", "feFileName" and "cbGroupsOverwrite". The tests should still confirm that a duplicated group keeps its color and icon and takes the new name, and that the import box keeps its title, overwrite and file-name behaviour.